The standalone holder's tests cover its lifecycle and device setup, but several things it does have no test. No test checks how the size enforcer cuts device blocks into buffer-size pieces. None checks that muted input reaches the processor as silence without the audio thread allocating. None checks that saving and loading state files either move exactly the processor's bytes or warn and leave things alone. A failed save must never corrupt an existing file, and a bad file must never reach the processor. Tests should pin all of this down, including the file dialogs where they can be driven.

At present this file tests the holder with a WatchedProbe that derives from a shared ProbeProcessor and is put in place through a shared installProbe template. One test checks that every processor is detached from the player before it is deleted. Another reads the muting and a couple of malformed "filterState" texts through fresh holders. The settings dialog has its own test, which builds a second holder only to show that each dialog goes with its own holder. Nothing drives the CallbackMaxSizeEnforcer directly, nothing measures what the processor actually receives, and the state-file paths are not tested at all.

To see what reaches the processor, I want a probe that does more. It should be the real processor, overriding processBlock to record the loudest input and the longest block, and to write a known level, (channel + 1) / 64, on each output so I can check where the audio ends up. It should also return bytes I choose from getStateInformation, and it should record, and count, what setStateInformation receives. I keep it local to this file as an instance with its own holder pointer, and installProbe becomes a plain function that stops playback, swaps the processor and starts playback again, the way a reset does. The shared helpers for this are probably unused after that and need a look.

The enforcer test runs a recorder callback over a table of cases: 1000 samples at a buffer size of 256, fewer channels than the device reports, no channels, and a buffer size of 0. Each piece must point into the device's buffers at the running offset. Missing inputs must be silent, and missing outputs must be distinct scratch buffers. Before any start, and with no buffer size noted, the outputs play silence. For muting, I close the real device and start the enforcer on a FakeDevice with 16 inputs, 16 outputs and 128 samples. I then run 300-sample blocks at 0.5 input while toggling shouldMuteInput and waiting for muteInput to follow. No allocation may be counted, the largest block must be 128, the input peak must be 0 only while muted, and the last output sample must carry the probe's level. The detach loop stays, now on the new probe.

For state files, the important edge is a write that stops part-way. I reproduce that with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored. With payloads of 6000 and 100000 bytes, saving must fail, the old text must survive, a warning titled "Error whilst saving" must appear, and no temporary file may be left behind. A successful save of 20000 bytes over shorter old contents must leave exactly those bytes. Loading must refuse a missing file, a directory, /dev/zero, a named pipe and a file of 1024 * 1024 + 1 bytes, each with "Error whilst loading". It must never call setStateInformation for any of them. The pipe needs a helper that releases a blocked reader, so a hang becomes a failure.

The file dialogs can only be driven when no platform dialog is available, so the test skips otherwise. Cancelling either dialog must write nothing and must leave "lastStateFile" as it was. A relative stored path must fall back to the documents directory. Choosing a file must save it, remember it, and load the same bytes back.

To keep the file lean, I fold the dialog checks into the channel test, which already shows a dialog. I drop the holder-level decode test, because the StateText test still pins which texts decode and the new tests cover reading state through the holder.